The number reader carries a hand-written bit trick for putting the sign on a result, justified by comments saying it avoids a branch. Other comments also promise that a plain conditional compiles to a conditional move. Neither claim is something the code can guarantee, and the trick makes simple code harder to read. The comment on the approximate-value stage is also out of date: it describes the mantissa as two halves and counts five roundings, but the code does neither. I want plain sign handling and comments that match what the code actually does, with identical results.

Today `with_sign` and `plain_decimal_value` both apply the sign through `signed_value`. It copies the double into a 64-bit integer with memcpy, XORs the top bit with `negative`, and copies it back. The justification is that signs are unpredictable, so a branch would mispredict. But `negative ? -magnitude : magnitude` on a double is something compilers already lower without a jump. The helper buys nothing the compiler can't do and hides a one-line idea behind bit twiddling. I'm removing it and writing the ternary at both call sites.

The behaviour has to match exactly. Flipping the sign bit and negating a double agree for every finite value and for infinities. That includes zero: negating 0.0 gives -0.0, and so does setting the bit. So a negative zero still comes out with its sign.

The comments go the same way. The remark on `d.exponent` in `lay_out_plain_decimal`, "no branch: a conditional move", asserts codegen we don't control, so it goes; the expression stays the same. In `approximate_value`, the note about the sign going on the digits "rather than a detour after it" becomes a plain statement that the sign is applied to the digits, which are below 2^63, before conversion.

The header comment on that stage is simply wrong. The code builds one `std::int64_t` from `w.first * 100000000 + w.second`, converts it once, and multiplies by `table.of_ten[q + 300]`. That is three roundings, not five: the integer-to-double conversion, the table entry, and the product. It is one integer, not two halves each scaled by a power. The 2^-49 bound and the `approximation_error` constant stay as they are. I won't restate the bound's derivation beyond the corrected count.

Once the helper is gone, `std::memcpy` may no longer be needed in this file. The `<cstring>` include, if present, needs a look before I drop it, since other code here may still use it.

Tests should pin down that negative inputs on every path keep their sign bit, through `with_sign` and through `plain_decimal_value`. That especially means "-0" and "-0.0" must still produce a value with the sign bit set. Negative overflow to infinity should also be covered. A sweep of mixed-sign inputs should compare bit patterns against the current outputs, so the refactor is shown to be exact rather than just close.